The contest timer window (比赛记时) is currently reachable only from the tray menu through a private handler, and nothing outside the class can open it, close it or get at it. Other parts of the program, such as the widget's load path and the calendar, need to end it, and tests need to check it. The window should be created the first time it is opened, shown again if it was hidden, closed cleanly on request, and its state should never be saved.

Right now the class has a private openContestWindow, a private closeContest and showContest, and no member that owns a contest Form4. The only owned windows are m_form1 and m_form6, so the contest window's lifetime is unclear and other callers cannot see it. I want the class to own it through a std::unique_ptr<contest::Form4> m_form4, forward-declared in tamsel::contest so the header does not need the full type. openContest and closeContest become public, and a const accessor contestWindow returns the raw pointer, or null when the window is not open, so callers and tests can look at it without taking ownership. I keep showContest private as a helper.

openContest has to build the window only when m_form4 is empty, and otherwise just show and raise the one already there. That way a second open never makes a duplicate. closeContest should reset the pointer, and calling it when the window is already gone should do nothing. The menu handler that called openContestWindow has to switch to openContest. I still need to check the widget-load path, the calendar and the other menu items so each one calls closeContest. Tests should check four things: one instance after two opens, the same window shown again after it is hidden, a null accessor after close, and no contest state written to SettingsStore.